When one process calls into another within the same workflow, only the OpenTelemetry output shows that link: the callee's outermost span is parented to the caller's outgoing call. The trace-event JSON and the HTML page show the two processes side by side with nothing connecting them, so a reader cannot see which call in one process caused the work in the other. Both views should show every cross-process call. The JSON should carry a flow from the caller to the callee. The HTML page should draw an arrow at the callee's start, from the caller's row to the callee's.

Today the matching lives inside OtlpOutput::link_calls. It groups spans by workflow root. For each span with no parent it picks, from the same root in another process, the scope that starts no later and ends no earlier. When several qualify it prefers the latest start, then the greater depth. It then sets parent and kind. That logic is bound to Span, but the JSON and HTML outputs need the same pairing. I don't want a second copy that could drift, so I'm pulling it into a free link_calls over a small CallScope record. CallScope holds root, host, pid, tid, start and end, depth, and an outermost flag. link_calls returns index pairs, and OTLP becomes a thin caller that builds CallScopes from its spans and applies the links. The matching stays pairwise within a root, and I say so in the header comment.

The JSON and HTML outputs stream scopes as they arrive, so neither can link on the fly. Each keeps a workflow_scopes_ vector of CallScopes whose root is non-empty and resolves links in finish. For JSON, each link becomes an "s" event on the caller's thread and an "f" event with bp "e" on the callee's. Both use the callee's start time, so each end binds to the enclosing slice, and ids count up from one. The pid goes through shown_pid so that equal pids on different hosts stay apart.

The HTML page can only place an arrow once lane positions are known, and those are set in write_lanes. So write_lanes records each lane's top in lane_top_, and a separate flows() builds a FLOWS array of the callee's start relative to origin_ms_, the caller's row middle and the callee's row middle. If a lane is missing, its top falls back to 0. The script draws each arrow in a new flows group and skips arrows outside the visible range. The header comments on JsonOutput and HtmlOutput need updating to describe the flows and arrows.

A test should run two logged processes through both outputs. It should find exactly two flow events: "s" on the caller's pid and tid and "f" on the callee's, with equal timestamps at the callee's start. For the page, it should pin the exact FLOWS text: time, caller row at depth 1 and callee row at depth 0. The existing OTLP test should keep passing through the shared linker.